When a quit cannot keep the user's settings, the loss told at the next launch is counted wrongly and worded badly. The program's own bookkeeping records, such as the flag that a window was shown this session or the notes about opening the file, are counted as the user's changes. With nothing else pending, they even produce a loss notice. Changes are not always named by kind. Failures other than a full disk reach the user in SQLite's words, such as "disk I/O error" or "database disk image is malformed". The notice should count only what the user changed, name each kind plainly, and explain every failure in words a user understands.

Today, when a write fails for a reason other than lack of room, `SqliteFailure::words()` hands back SQLite's own message. An EIO during a write reads "disk I/O error" and a corrupt file reads "database disk image is malformed". Those strings then appear in the toast, in Settings and in the next launch's loss notice. The full-disk, quota and read-only-disk cases already have plain wording. I want the same for the rest: EIO becomes "the disk that holds your settings could not read or write them", SQLITE_READONLY becomes "your settings file can only be read now", SQLITE_BUSY becomes "your settings file is in use by another program", and SQLITE_CORRUPT becomes "your settings file is damaged".

A failure the store words itself, like a folder standing where the file should be, must keep its text. So `SqliteFailure` needs to know whether its message came from SQLite. I plan to pass that as an extra flag when the message is `sqlite3_errstr` output. A failure built from just a code and the store's own sentence then keeps that sentence. The existing table test builds its failures from `sqlite3_errstr`, so it passes the flag, and I add one check with SQLITE_CANTOPEN and custom words to pin that they stay.

The counting problem is separate. The store counts every unsaved key, so `hasShownWindowThisSession` and the opener's records (`kImportedKey`, `kDamagedCopyKey`, `kTroublesKey`) are counted as changes the user lost. When only those are pending, a loss is told for nothing the user did. I would rather have the store hold a set of keys it keeps for itself than filter them at the point of telling. The constructor seeds that set with the opener's keys, callers can add their own, and such keys are skipped both in the count carried by `unsavedLost` and in the words. A loss of only own keys then emits no signal and leaves nothing for `earlierLosses()`.

Kinds also need nouns. Rows of a named list, whether liked wallpapers or per-display choices under `savedPerMonitorWallpapers`, should be told under their own noun ("displays' wallpapers: 50 added or changed") and never fall into a generic "other setting" bucket.

Two smaller points come up. First, the example name quoted in the loss text is user data and could be right-to-left. I will probably wrap it in first-strong and pop directional isolates so it cannot reorder the sentence around it, which means the existing quit-loss test's expected fragment changes to include them. Second, in `retryMain` the reason logged for a still-unopened file should use `words()` rather than the raw message. In `flush` the reason should prefer the commit failure that was already told, unless the recovery failure is itself a full disk. That way a journal closed on its own failure does not override what actually stopped the disk. The EDQUOT notice test in the other suite depends on this.

The new test runs a table of cases on a tmpfs that is filled to capacity, with the settings read failing with EIO so nothing can be kept. The cases are 10 likes, 10 likes plus the own key, 50 displays' choices, and the own key alone. For each, it checks the count carried by `unsavedLost` and the phrases in the next launch's notice, that "other setting" never appears, and that the own key alone tells nothing. It skips when no private tmpfs is available.